When a file save fails, the error message carries the operating system's reason as raw text in the system's locale. A Chinese user on an English system therefore gets an English reason inside a Chinese message. The reason for common failures should appear in the language of the messages. The tests should check this.

Today a failed save builds its Result as a plain failure whose second argument is the strerror text, taken through QString::fromLocal8Bit. This profile test checks that second argument against strerror(ENOENT). Other callers do the same thing: the comm log, the backups and the settings-file tests. Because the reason is a finished string in the system's locale, the message can't be translated. The remedy is to carry the reason as a nested Result detail. A Result::because with a named TextId, such as SystemNoSuchFile, can be translated. For errors with no text of their own, the system's words are kept verbatim.

A helper in files/filesave maps an errno to that detail, so the call sites and tests that start from an errno use one mapping instead of each rebuilding strerror. In this test I compare the whole failed Result against Result::because(FileSaveFailed, FileSave::systemReason(ENOENT), {path}). That pins down both the path argument and the structured reason, not just the text. The other tests also need to check that the rendered English and Chinese strings come out as expected.